When several modules are found and the choice panel is up, the program waits for a row or Cancel. If the window goes away some other way, by its close box or because the window manager hides it, nothing ever answers, and start-up hangs with no window left to use. That should count as Cancel, so start-up ends as it does after Cancel, with no module in use. The discovery tests should also confirm the order of start-up calls to the simulated PXI system and that every VISA object opened during start-up is closed, apart from the ones still in use.

Today awaitChoice loops until chosenIndex becomes CHOICE_CANCELLED or names a filled row below found. Only the panel's own controls set chosenIndex. A panel hidden by the window manager or shut by its close box never sets it, so the loop keeps the interface alive waiting on something nobody can reach. Start-up hangs, and nothing in the program points to the choice panel as the cause.

I'll have awaitChoice take the panel and, on each pass, read ATTR_VISIBLE through GetPanelAttribute. A failed read or a panel that is not visible gets the same treatment as Cancel. chooseModule already turns CHOICE_CANCELLED into SESSION_GAVE_UP, so these cases reuse the Cancel path and need nothing new downstream. I could instead hook the window's close event and set chosenIndex there. That covers the close box but probably not a plain unmap. Checking visibility in the loop covers both, and any other way the panel might disappear, from a single place.

The test drives the panel through pressInTurn, one press per pass of the wait. I'll add two pseudo-presses with negative values so they can't collide with real control ids. One hides the panel's widget and the other closes it. Both situations should end exactly like TwoModulesCancelled: EXIT_NO_MODULE, no init or reset, the same rows. A hang must not freeze the test run, though. After the window goes away, a watcher checks each pass whether the Cancel control still exists. It gives the loop up to 20 passes, then records a failure and sets chosenIndex to CHOICE_CANCELLED itself so the test finishes. I'm assuming ControlWidget returns null once the panel is discarded; that needs a look.

I also want to check start-up order, not just the counts callsTo gives. Each situation points UCT_SIMKIT_LOG at its own file under the test temp dir and deletes any old copy first. Before the test's own kq3917e_queryMeasurement I unset the variable, so that call stays out of the log. The simulated system has to write one line per call in the form "name(args) -> objects = status". That writer lives outside this file and still needs a look to confirm the format matches.

checkCallLog then pins down several facts. The first line is kq3917e_simulate(0) = 0 and the second starts with viOpenDefaultRM(). kq3917e_simulate(1) = 0 shows up exactly s.demo times. When it does, it is followed right away by kq3917e_reset(0) = 0, and nothing starting with "vi" comes after it. For cleanup, calls with a negative status are skipped. A successful viOpenDefaultRM, viOpen or viFindRsrc adds the object after the arrow, unless that object is "0". viClose must remove an object that is actually open. What remains should be the resource manager, if its open succeeded, plus two more when instrSession is nonzero: the driver session and the driver's own resource manager. instrSession itself has to be among them.

One edge case is parsing. Each line is assumed to have " = " and a numeric status, and std::stol would throw on anything else, which is acceptable for a format we control. Another is that close() on the widget hides it, so both paths reach the same visibility check, which is the point. The failure message lists whatever was left open, so a leak names its handle.